The test code mixes Spanish and English in names that are local to the tests. In the saturated-output training test, the field for the output neuron's bias weight is still called `sesgo`. That name should be in English, like the surrounding test names, so the tests read consistently for everyone who maintains them.

In the SaturatedOutputHasZeroDelta test, a local struct Case holds a transfer function, a `sesgo` value and the expected output. The `sesgo` value goes into Pesos[0] of output neuron 1, which is the bias weight. The same value is streamed into both assertions as the diagnostic. The other identifiers around it are already English (network, before, output). Related test files are getting the same treatment, for example Despues becoming Later and foto becoming snapshot. I rename the field to `bias`, since that is exactly what the value stands for.

I leave the production identifiers such as TRedNeuronal, CapaSalida, Pesos, SalidasEsperadas and EntrenarPatron alone. They belong to the code under test, and renaming them would go far beyond cleaning up test-local names. The field is referenced only inside this test, so the rename is purely mechanical: the struct declaration, the Pesos[0] assignment and the two `<<` diagnostics. The case values (-800, -400, 400) and the expectations stay as they are. The test must still build, and it must keep asserting that a saturated output leaves all the weights unchanged.